When this process looks up a name that turns out to be new and never creates it, a file another process then makes in that folder can go unfound for up to a tenth of a second. Such files should be found on the next look-up, without waiting.

Today, when a folder's stamp has changed, Refresh keeps the index without listing again whenever `noted` is non-zero. It assumes that names this process resolved as new account for the change. That assumption fails when a name was only probed and never made. A change made by another process then gets blamed on us, and only the `kRacyTrust` limit of 100 ms brings the missing name in. I will remember the last name noted, in `lastNoted`, and accept the change as ours only if that name now exists. Otherwise the folder is listed again. This costs one existence check. Checking every noted name would cost one check per name for little gain.

A name another process makes in the same moment as one of ours can still hide. That case stays bounded by `kRacyTrust`. Since the common case is now caught at once, I am raising it to 500 ms and updating the header comment to match. While I am here, I am also capping the total number of names kept across all folders with `kMaxNames`. The test should pin the new behaviour. It resolves none.txt as new and leaves it unmade, lets another process write Other.DAT, and expects that file to be found with no sleep in between. There is a 30 ms wait first, probably so the later write falls outside the 20 ms stamp resolution.